The declaration and definition of VertScrollBarRects wrap their parameters differently from how the project's formatter wants them, with APosition pushed onto the second line. Rewrap both so they match the formatter's output, and so formatting checks and future diffs around this function stay clean.

VertScrollBarRects is declared in the header and defined in the implementation file with the same parameter split. AClientWidth, AViewHeight and ATotalHeight sit on the first line, and APosition and AMax continue on the second. The first line has room for APosition within the column limit the formatter seems to use, so a formatter pass would probably pull it up and leave only AMax on the continuation line. HorzScrollBarRects beside it already looks packed that way. This is purely layout. Names, types, order and the body (S, left, the returned TScrollBarRects) stay as they are.

I rewrap the declaration and the definition identically. That keeps them textually parallel and avoids one of them being reflowed on the next format run. It seems better to do that by hand than to reformat whole files and pull in unrelated churn. No caller changes. No test is needed beyond the build succeeding and a formatter check reporting nothing for these lines.